Imports refuse files that contain a DEL character (0x7F). They report it as a control character that no text holds, in 8-bit, UTF-16 and UTF-32 files alike. But DEL is valid in XML, and a keypad's text can contain one. To get around the check, the session writer currently escapes DEL as a character reference. CSV exports or hand-edited files that hold the raw character are still rejected, with a message telling the teacher to mend a file that is not broken. DEL should count as ordinary text everywhere, so that such files import and Pollix no longer needs to disguise it when writing.

Today `isForeignControl` treats a character as foreign if it is below 0x20 and is not tab, line feed, form feed or carriage return. It also treats 0x7F as foreign. `lookAt` applies this one rule in every width. So an 8-bit file like "S1,Ann" followed by DEL comes back NotText with a Control fault at line 1, column 7. A UTF-16 file with DEL comes back NotText as well.

To avoid tripping over its own rule, `BytesWriter` in the XML output scans for two bytes. It writes carriage return as `&#13;` and DEL as `&#127;`. The comment there explains the DEL case: a file holding the character itself is no text to an import. That is a workaround for an overly strict check, not something XML needs. The header comment even lists DEL among the characters no text holds, and Pollix's CSV exports can hold a raw DEL that no writer escapes.

There are two ways to fix this. I could keep DEL foreign and add escaping to every exporter, or I could stop calling DEL foreign. Escaping cannot help CSV, because CSV has no character references. So I'm dropping the `c == 0x7F` clause from `isForeignControl` and rewording both comments. I'm leaving the decision about U+0080 to U+009F with the reader, as it is now.

Once DEL is text, the DEL branch in `BytesWriter` is dead weight. I'm reducing the writer back to a single memchr loop over '\r' that appends `&#13;` and moves past each carriage return. That also lets the `<algorithm>` include go, since `std::min` is no longer used. The carriage-return escape has to stay: an XML reader turns a bare CR into a line feed, so the value would not round-trip. Dropping the DEL escape changes the bytes of newly written session files. Older files with `&#127;` still parse to the same character, so nothing old breaks.

In the table of encoding cases, the cases that used DEL to probe faults need rethinking. "8-bit DEL" becomes a case expecting Kind::EightBit. The lone-carriage-return case used DEL as the marker showing that line 3 starts after a bare CR. I'll switch it to Ctrl-Z so the expected position, line 3, column 2, still tests line counting. The UTF-16 case without a mark becomes a DEL-is-text case expecting Utf16BE. A new twin with a vertical tab keeps the big-endian, unmarked control fault covered at line 2, column 6. Vertical tab, Ctrl-Z and NUL stay refused.

In the importer test, the session document is written with "Quiz \x7F one" in its Name. It should now be expected to contain the raw byte rather than `&#127;`, and `SessionImport::check` must still accept the file. That pins both halves: the writer no longer escapes DEL, and the checker takes it. The comment above that test needs rewording to say the DEL is written as the character itself. I should probably also look at whether any CSV import test asserts a DEL rejection and update it.